When a piece is picked up by clicking and released without landing anywhere, the override cursor set for carrying it stays on screen after the mouse is let go. The release should end the carry and restore the normal cursor. Otherwise the user is left with a misleading cursor.

The test clicks the f3 surface after playing g1-f3 and g8-f6, and then checks only that the square is drawn empty. A click picks the knight up, and the release lands on the square widget itself. That happens when the board's mouse grab does not take. The square probably passes the release on nowhere, or ignores it, so the board never learns that the drag is over. The override cursor pushed at pickup is never popped. I want the square's release handler to end the carry too, by telling the board or calling the same end-of-drag path the board uses, rather than relying on the grab to route the release. This still needs a look at how the board ends a drag, so that the cursor is not popped twice when the grab does work.

The empty-square drawing stays as it is, so the existing capture of the cleared picture keeps its meaning. In the test I add a check right after the click that QApplication::overrideCursor() is null. That pins down that no cursor is left pushed once the release arrives at the square. The comment needs updating to explain that the square hears the release and the carry ends.